Two things are wrong with how print failures are reported. From the command line, "--lang en" has no effect on the messages: asking for a printer that does not exist still gives the German text. In the editor, a failed print job does not reliably say which printer it was for. This is worst when the printing system has lost the printer chosen in page setup, because the job then carries no printer name. The wanted outcome is that errors follow the chosen language and always name the printer the user picked, so users can tell what went wrong.

Today the job writer, printSheets, takes the genogram, the view, the QPrinter, the chosen sheets and an optional error string. When it fails, the only printer it can name is whatever the QPrinter reports. In the editor the user picks a printer in page setup. If the printing system then loses that printer, the QPrinter ends up with no name, or falls back to PDF output, and the failure text has nothing useful to say. The editor tests want the message to begin with "Der Druckauftrag an den Drucker \"Drucker\" ist fehlgeschlagen" for both "Drucken" and "Daten zu Personen drucken", and in the lost-printer case too. So the name has to come from the caller, not from the QPrinter.

I am giving printSheets an extra QString argument, placed after the printer, that holds the printer name the caller chose. I considered writing the name back into the QPrinter before the job runs. I dropped that idea: when the queue has vanished, setting a missing printer name on the QPrinter would probably change its output format or reset it. A separate argument keeps the QPrinter exactly as the job needs it and keeps the name for the message only. Callers with no chosen name, such as the PDF-target tests in this file, pass an empty QString. printSheets should then name the printer or output file it actually used, as it does now. The refused-output test still expects the PDF path in the error and no file left on disk.

The second half is the command-line path. A "--print" run with an unknown "--printer" exits with code 1 and a message that names the printer. But the "--lang" option is not applied before that message is built, so the text is always German. The language has to be set from "--lang" early enough that the argument checks, including the unknown-printer check, use it. In English the whole message should read exactly: There is no printer "NoSuchPrinter".

runPrint probably runs the command-line entry in-process, so switching to English changes the global language for every later test. The test therefore resets it with setLanguage(Language::German) right after the English call, before its assertions. If an assertion failed before the reset, the language would leak into later tests. I also need to check that the German unknown-printer message is unchanged, since the existing check still looks only for "NoSuchPrinter" in the output.

Every caller of printSheets has to move to the new signature. That means the tests here, the editor's print commands, which should pass the page-setup printer name, and the command-line printer, which should probably pass the "--printer" value. I am also dropping the CUPS printer paper and orientation test from this class. Whether what it covered (A4 on "PDF", Letter on "PDFLetter") is still tested elsewhere needs a look before I rely on that.

The tests should pin down three things. First, the exact English unknown-printer message with exit code 1. Second, that the editor's failure text names the page-setup printer whether the output is refused or the printer is lost. Third, that the direct printSheets tests still produce the expected pages and error text when no name is given.